The network service's response-size cap is checked against the bytes that cross the wire. It should hold for the body after decoding. A server that answers with a small deflate-compressed payload can make it expand far past the cap, for example 8 MiB arriving as a few kilobytes. Compressed answers should reach callers already decoded. When the decoded body exceeds the configured cap, the request should fail. Without a cap, it should succeed with the full decoded body.

The cap probably applies only to the raw byte count, or to Content-Length. A deflate body that expands 8 MiB of zeros from a few kilobytes slips under a 1 MiB limit. It also may not be decoded for callers at all. I want decoding to happen inside the service and the cap to count decoded bytes as they are produced, so the request aborts once the running total passes the limit. Decoding fully and then checking the size would still allocate the whole inflated buffer, which defeats the point. Transport-level decoding probably needs enabling in the request path, with the size check moved to where decoded chunks arrive. That needs a look in the service code and perhaps the build, since the tests now link zlib.

The test builds 8 MiB of '0' characters and compresses it with compress2 at level 9. A RawServer serves it with Content-Encoding: deflate and the compressed Content-Length. Routed with a 1 MiB cap in PROD, the request must fail. Routed with no cap, it must succeed and deliver exactly plain.size() bytes, which shows the answer arrives decoded rather than as the compressed bytes.